A listening stream serves only as many connections as `_max_connect_count` allows. Every connection beyond that limit is closed right after it is accepted, and the only trace is an "all is full" message on stdout. Busy deployments need more connections than one stream's worth. Operators should be able to set `TOKENBRIDGE_OVERFLOW_STREAMS` (0 to 64, default 0) so that a listening stream serves that many more streams' worth of connections, each with its own thread, through the same handler. With 0, behaviour stays as it is. Shutdown must still release every connection cleanly.

Today the constructor of `pub_socket_stream_t` sizes `_max_listen_socket` as `_max_connect_count + 10`, and the comment there says so outright: there are no overflow streams. When `accept_connection` finds no room, it prints the "all is full, close it, continue" line, calls `on_disconnect`, closes the socket and returns false. So the ceiling on concurrent clients is exactly one event loop's worth of sockets. I want a listening stream to own a set of extra streams and hand them whatever it cannot take itself.

I will read the count from a new `overflow_streams` setting, which maps to `TOKENBRIDGE_OVERFLOW_STREAMS` with a range of 0 to 64. The constructor builds that many `pub_socket_stream_null_t` objects, each given a back-pointer to the owning stream, and keeps them as owned `unique_ptr`s in `_nulls`. `_max_listen_socket` becomes `(overflow + 1) * _max_connect_count + 10` so the accepting side allows for all of them. The alternative the code suggests is simply raising `_max_connect_count`. I am not taking it because one thread's select loop would then carry every socket. Separate streams spread the work across threads and leave the handler interface alone.

The wiring has to follow the stream's lifecycle. `init` gives each overflow stream the same handler. `accept_connection` first tries its own set, then calls `hand_to_overflow`, which offers the socket to each overflow stream in turn via `add_socket`. It only falls through to the existing close path when all of them refuse. With the setting at 0 that path is identical to today. `stop_all` forwards to every overflow stream before stopping its own sockets.

Starting needs care. `on_init` still fails when there is neither a listening socket nor any watched socket. Otherwise it calls `start_overflow`, which does nothing unless `_listen_sock` is set. A client stream never accepts, so it has no use for the extra threads. If one overflow stream fails to start, I log an error and carry on rather than failing the whole stream. The remaining streams can still take connections, and a refused socket falls back to being closed.

Ordering at shutdown is the part I have to get right. The overflow threads call the owning stream's hooks, and connection records live in the owner's `_datas`. So `on_dest` must stop the overflow streams before `stop_listen` and `stop_all`, while every record is still present. The destructor also calls `stop_overflow` after `stop()` and before `release_records`, so no overflow thread is running when records are freed. Even so, an overflow thread may ask about a socket whose record the stream has already released. `on_recieve_data` therefore looks the record up under `_data_locker` and treats a missing record as a reason to end the connection, instead of passing a null record to the handler. The header needs the forward declaration, the `<memory>` include, the `_nulls` member, the new private helpers and a note that `init` also sets the overflow handler. The settings table and enum need the new row.

Tests should pin down several things. With zero overflow streams, a connection past `_max_connect_count` is still closed. With one overflow stream, that connection is served and reaches the same handler hooks. A client-only stream starts no overflow threads. Destroying a listening stream with live overflow connections releases each record once through `on_disconnect` and never hands the handler a null record. I should also check what the overflow class does in `add_socket` when it is full, because the fall-through depends on it refusing.